Past the kept body copies, a level runs its stored body goal by goal and every call is started from a copy. For a call whose arguments are all clause variables, that copy is wasted and it keeps cells alive at every recursion level. Such calls should start straight from the stored goal, with each argument reaching the level's own table entry.

Right now the call-start routine handles every argument cell the same way: it resolves the cell and puts the end in f->arguments. That only works if the goal was copied first, because the variables in a stored goal name entries of the procedure's table, not of this level. To skip the copy, the starter has to know that the goal it has is the uncopied one, and which table it belongs to. I'll have qel_prend_but_suivant leave a note in a global, g_qel_but_non_copie, holding the argument array, the running frame and that frame's table. The starter matches the note on both arg_addrs and parent, so a stale note can't apply to some other call. It takes and clears the note first thing, before qel_empile_cadre can fail. Clearing it whatever happens means a failed start can't leave it behind.

For the arguments, I rewrite each stored variable's data to point at the entry with the same number in the level's table, using word1 of its LocalEntry. I then pass it through qel_active_et_suit, which also needs to change. An unbound entry must become an own free variable and stop there. A bound entry is followed on. Anything else is its own end. A failure sets qel_res_mauvaise_sorte and stops the loop. The too_many branch still comes first.

The test should recurse several levels and check three cases: an entry unbound until the callee binds it (R1), an owned entry (M), and an entry bound to the caller's argument (N). It should also check the final result and the notes, and that no level holds a cell for the call it is in.